In the Lumbra window, once the images' find entry of the menu has moved the shared search panel to the images, one click on the tunings' find button does not reliably bring the panel back to the tunings if the panel's edit has the focus. Users should be able to switch the panel back with that single click, with the tunings' button shown down and the images' button released.

The in-program test drives the window through scripted lines. It sets the tunings' search text and column, then uses menu "1", "8" to move the panel to the images, dumps the controls, and selects row 3 of sgImages. Today it checks that after the menu step sbImgSearch is down and sbTunSearch is up. Nothing covers going back. The likely cause is in the form: while the panel's edit has focus, the first click on sbTunSearch probably gets spent on the edit's exit or focus handling, or the button's down state toggles the wrong way. So the panel either stays with the images or needs a second click. I still need to look at the button's click and focus handling in the form code.

I will fix the handler in the form so one press of sbTunSearch rebinds the panel to the tunings even when the edit is focused. A focus-free path would hide the bug, so the fix has to go through the focus case. In the test I add a "press" of sbTunSearch right after the menu step, followed by another controls dump. I then expect pnTunSearch to be visible, sbTunSearch down and sbImgSearch up in that second snapshot. The comment gets extended to describe the round trip. The following sgImages selection should still report row 3.